When the fault suite reports that the service did not answer the next customer, the line says only that. It does not show what the customer got back or what the service printed, so there is nothing to go on. A failing case also cannot be run again by itself: every row and every transfer runs each time, and the printed line does not give the transfer's number. I want to be able to rerun one row, or one transfer of it, with the same seed and size as in the full run. I also want such a failure to show what the customer said and the service's console output.

Today `main` runs every scenario from `scenarios(settings)` and, within each, `settings.transfers` transfers. Transfers alternate between get and put by the parity of `t`, and the seed comes from `settings.seed`, the scenario index `s` and `t`. When a verdict is neither completed nor failed_cleanly, it prints the row name, get or put, seed and size. After the service prints its status, `run_transfer` calls `next_customer_served`. That function tries `run_customer` with `pwd` up to `kNextCustomerAttempts` times and returns a bare bool. On false, the detail is a fixed sentence. Whatever the customer wrote to stderr, and everything the service wrote, is thrown away, so a broken verdict of that kind cannot be diagnosed from the suite's output.

For the diagnosis I am changing `next_customer_served` to return a string. It is empty when some attempt gets the service directory back, and otherwise it holds the stderr of the last failed attempt, or "no answer" if that stderr was empty. I am not adding an out-parameter next to the bool: one value that is empty on success reads naturally in an if with an initializer at the one call site. The detail then carries what the customer said, followed by `service.output()` under a "service console:" heading. The console matters most here, because the interesting question is what state the service was in when it stopped answering.

For reruns I am adding `--row` and `--only` to `parse_settings`, and to the usage text both in the header comment and in the error message. `--row` keeps a scenario only when its name begins with the given text. Since names are the list of faults, typing the first fault or the whole name is enough, and an empty default matches every row. `--only` keeps one transfer index per row and defaults to -1, meaning all. The filtering skips iterations and leaves the numbering alone. `s` still indexes the full scenario list and `t` still counts from zero up to `settings.transfers`, so the seed, the get/put choice and (probably, since it appears to follow the seed) the size are exactly what the full run used. Renumbering the filtered work would have broken that.

To make `--only` usable, the printed line has to name the transfer. So it now reads "transfer t, get/put, seed …, N bytes", and the number it shows is the one `--only` takes. The remaining fields are unchanged.

Some edge cases. If `--only` is beyond the transfer count, or `--row` matches nothing, nothing runs and no row reports a failure. `row.transfers` counts only what actually ran, so the summary for a filtered run reflects just that work. `--only` applies to every row that passes the `--row` filter, not only the first. `std::atoi` turns a non-number into 0, so a typo selects transfer 0. That is acceptable for a debugging aid.

The suite is its own test. I should check that a full run prints the new lines and that a line's row prefix, `--only` number and `--seed` reproduce the same seed and size in isolation. I should also check that a forced broken case shows the customer's message and the service console. Unit tests for the link's own behaviour, such as identification retrying after a NAK, belong elsewhere, and I still need to look at which of those go with this.